Cascading the windows should leave each one easy to reach. When the user clicks back into the trend window and then chooses Window > Cascade, the other windows should be laid out in their usual order and the trend window placed last, on top and still active. Each window should sit lower and further right than the one before it. Every title bar, including the close box at its right end, should stay mostly visible so it can be clicked. Without this, a window can end up buried or its close box hidden, and the user has to move windows aside to get to it.

The cascade now has to respect which window the user last worked in. The stacking should follow the fixed window order, with the active window moved to the end. In this test the trend is opened first, as wins[0], and the three table windows follow. So after activating the trend with setActiveSubWindow and cascading, the expected order is wins[1], wins[2], wins[3], then wins[0]. The cascade must keep the trend active, and the area's StackingOrder list must match that sequence exactly. Otherwise the title bars could be stepped in one order and stacked in another.

The layout part of the check is geometric. Each window must have a strictly greater x and y than the one before it. A strict step alone does not make a window clickable, because the windows keep their opening sizes, which can be wide. A later window can start only a small step down and to the right and still cover much of an earlier title bar. So I measure what is actually visible. I take the title bar as the top strip of the subwindow's geometry, using contentsMargins().top() as its height. I subtract the geometry of every window stacked above it using a QRegion, and sum the remaining rectangles in a small helper.

The threshold is half, not the whole strip. The cascade step is probably smaller than a title bar's height, so the next window will always overlap the lower part of the previous bar. Demanding full visibility would be wrong. The close box needs its own check. I test a square the height of the title bar at the bar's right end and require at least half of it to show. A wider window in front could cover the right end while most of the bar still looks visible. The last window has nothing in front of it, so its checks hold trivially and the loop needs no special case.

The cascade code itself, and the frame-size handling it relies on, live elsewhere and need their own look. The test only fixes the outcome: active window last and on top, stacking in that order, strict diagonal steps, and reachable title bars and close boxes.